When an employee's payroll calculation fails, the error box gives only the bare cause, such as a missing value-set parameter. The employee fields have already been cleared, so nobody can tell whose run failed. In a group run over a whole workplace, the bookkeeper also cannot tell where the walk stopped, and the progress bar stays part-filled. Every error box should name the employee by number and name, and the group run should also say that it stopped there. The bar should go back to its start.

The new-item dialog has two related gaps. Rows that would silently enter the month at 0 Ft should be questioned first. A formula error should leave the focus on the code, with no row added.

In the payroll form, SzamfejtesBetolt has two catch blocks. The loader one calls CloseRunState and rethrows. The calculation one calls CloseFailedRun and rethrows. Either way the user sees only e.what(). CloseFailedRun clears MaskEdit4, so the employee's number is already gone by the time the box appears. In group mode the walk has saved the employees before him, so the bookkeeper needs to know both who failed and that the remaining staff were skipped. The progress bar keeps whatever value the failed run reached.

I will capture DG_TORZSSZAM and DG_NEV before the try. Both catch blocks will then call one [[noreturn]] RunFailed, which runs CloseFailedRun and rethrows inside the handler. A db::AbortError passes through untouched, because the data module has already shown its message. Any other std::exception becomes a runtime_error that opens with "A(z) <number> törzsszámú dolgozó (<name>) számfejtése nem készült el:" followed by the original text. When SzamfejtesMod == 1, it also carries the sentence that the group run stopped at this employee. I prefer this to prefixing the message at each throw site in the calculation code, because only the form knows the employee and the mode. Routing the loader failure through CloseFailedRun as well also clears the field and restores focus there. That path resets ctx_ and calls ShowRows early, so I still need to check it is harmless before ctx_ is set up. CloseFailedRun itself will reset ProgressBar1 to its minimum.

In the new-item dialog, OsszegMegadva asks its question only when JC_SZAMKEP is literally "08". A kind written "8", or the typed-amount kind 0 in either spelling, slips through silently. So does an item priced by days or hours (kinds 1, 2, 3, 10) with neither figure filled in, which also pays 0 Ft. I will add PaysTypedAmount, covering kinds 0 and 8 through the same KindIn used by PricedByDays, so catalogue spelling stops mattering. Absences (JC_JARULKOD above "00") and informational items (JC_TIPUS "0") return true early. A typed-amount item with days or hours but no amount asks the existing "Összeg" question, dated or not. A priced item with neither days nor hours gets a new question and goes back to "Nap" on "Nem". A priced item with its hours passes.

KodKilepes currently runs SumItemsAndBases and ItemAmountByFormula unguarded. If a formula fails, for example kind 9 without its rate "46", the error escapes with nothing to steer focus back. I will wrap the row's construction, set the focus on Edit1 in the catch, and rethrow. That way the error box shows, no row is added, and both Enter and OK repeat the error while the dialog stays open.

Tests need to pin down several things. The group message must equal the named text plus the stopped-walk sentence, with the error icon. The bar must have moved above zero during the run and ended at 0. The run must be closed, the field empty, focus on MaskEdit3, and the earlier employees saved but not the failed one. Single mode must name the employee without the walk sentence, with focus on MaskEdit4. The existing missing-parameter test's expectations also change to carry the names. For the dialog, a case table should cover each spelling and kind, checking "Nem" focus and unchanged SF_NAP, "Igen" producing the 0 Ft row, and "Módosít" asking again. A separate test should cover three repeated formula errors with the row list unchanged.

The UjJogcim fixture needs a Restart helper, because items written into Jogcim_001 are only read when a run starts.